The spectrum plot's crosshair lines can reach past the inner edge of the plot's frame. This happens when the pointer value sits just above the surface's top, far above it, or on the frame itself. The lines then run over the border. They should end at the inner border edge, the same way everything else drawn on the surface does.

Today show_crosshair works out a column and a row from the clamped value. It sizes line2 from the top of the surface to its bottom, and line1 from its left edge to its right, all offset by origin. Nothing limits those rectangles to contentsRect(). A row at or just above the top, or one that lands on the frame, leaves a 1-pixel line lying over the border. I will intersect each rectangle with contentsRect() before setGeometry. An off-surface line then becomes empty instead of sitting on the frame, and a partly outside one is trimmed. I prefer this to clamping the row or column, because clamping would draw a line on the edge where the value is not.

The test should walk through several heights: just above the top edge, exactly at the rounding boundary, far above, and on the frame. For each, it checks that both lines are either empty or lie wholly inside contentsRect(). It should also confirm that an ordinary horizontal line keeps its full width, from to_pixel of 0 to to_pixel of 6000 inclusive, so the trimming does not shorten normal lines.